Loading a configuration file makes several components each open and parse the same JSON file on their own: the plugin's configuration, its profile, and the admission check. That repeats work and lets them disagree if the file changes in between. Each path should be read once, and the existing distinct messages for a missing file versus malformed JSON should stay.

Right now `Plugin::loadConfiguration` opens `path` with an `std::ifstream`, logs "configuration file %s not exists" if it won't open, and logs a parse failure if `JsonText::parse` fails. It then calls `profile.load(session, path)`, and `Profile::load` repeats the same open and parse on the same path. `ConfigurationAdmission::readFile` does it a third time. Each caller owns its own `Json::Value`, so the same document is parsed up to three times.

I'll move this into one helper, `JsonFile::load(path, outcome)`. It returns a `shared_ptr<const Json::Value>`, so callers can probably share one parsed document instead of copying it. It also reports an `Outcome`, so "cannot read" stays separate from "cannot parse". In the plugin and profile code I check `Outcome::unreadable` first for the "not exists" message, then treat a null pointer as a parse failure. Admission only needs the null check, because reporting those errors stays with the module. The `<fstream>` and `JsonText` includes go away in all three files.

Tests should cover three cases: a missing file logs the "not exists" text, malformed JSON logs the parse-failure text, and a valid file gives the plugin and profile the same content.